balvoro-admin is awkward to use and unsafe in habit. Every command needs the installation folder typed out, and `adduser` takes the password as a plain argument, so it ends up in shell history. There is no way to change a password, add a patient, or list patients and users without opening the database by hand. A second `demo` run quietly does nothing and still looks like success. The tool should find its folder by itself, with `--dir` or `BALVORO_DIR` to override it. It should read passwords without echo or from standard input, offer those missing commands, and report each misuse with a clear message.

Today the tool's user-facing text lives with every other message in this header, as QT_TRANSLATE_NOOP entries in the "Msg" context. For the setup tool there are only a few. AdminUsage describes three forms: init DIR, demo DIR, and adduser DIR NAME PASSWORD. AdminDemoAdded lists demo users as name/password pairs. AdminDemoSkipped says the database already holds patients, so no demo data was added. There are also the created, not-written, user-added and bad user/password messages. The text the tool can print is small because the command set is small.

The need is partly safety of habit and partly reach. A password given as an argument stays in history and process listings, so add-user and a new passwd should prompt twice without echo, or read one line from standard input when piped. That needs a prompt, a repeat prompt, a mismatch message and a message for empty input. The folder should default to the tool's own folder, with --dir or BALVORO_DIR overriding it. I also want add-patient with named options and two list commands. The test now expects a second SetupDemoInstallation to throw AppError rather than return false. So the old "skipped" note becomes AdminDemoRefused, which names the folder and the patient count and says nothing was changed. The demo report gives counts for patients, levels and trials, and there is one DemoTherapist instead of a user list. So the added message and a therapist line replace the old name/password listing. There is also a variant for an account that already exists, where the password is left as it was.

I keep every new string here, not inline in the tool, so that the translation extraction picks them up like the rest. One generic "bad arguments" text would be less work, but it would leave the user guessing. So I give the parser separate messages for no command, an unknown command, an unknown option, an option that belongs to another command, a missing value, an option given twice, a wrong argument count, and a folder given twice (--dir together with a positional DIR). AdminNoDatabase points the user to init when a command runs on an empty folder.

For edge cases, init on an existing installation should keep what it finds, so I add AdminKept and AdminFileExists instead of overwriting. add-patient requires --last-name. Sex must be M or F. The birth date must be a valid past date, and the error shows the expected format through %2, since that format probably comes from the locale, with ISO as an alternative. add-user refuses an existing name, and passwd refuses an unknown one. The two list headers use semicolons so the output can be read by a script.

Other pieces move with this. The argument parser, the setup functions that return the demo report, and the demo seed itself now have eight patients and one therapist. Renaming adduser to add-user breaks any script that calls the old name, which is worth noting. I still need to check whether anything else uses AdminDemoSkipped or the old AdminDemoAdded argument shape before dropping them. The translation sources probably need regenerating too.

Tests should pin down the demo count of 8, that a second demo throws, and that the therapist's name and encoded password are in the user table. Through the tool, demo and init should exit 0 with 8 and 0 patients, and an unknown command should exit 2. Cases for an option given twice, a mismatched password and a bad birth date would be worth adding.